When a classic search is stopped early, with a `stop` line or by SIGINT, it can have no move to give. This happens with a deep full-width setting such as `classic:depth=15,full-width` when the stop comes before the first root move is searched to its end. The engine then returns no move where a coordinate is expected. A stopped genmove should always answer promptly with a playable point, whichever player is configured, as the strong player already does. The session should then carry on normally, and the protocol test should cover the classic player too.

The end-to-end test spawns the engine with `--player strong:movetime=600000`. It sends `5 genmove b`, waits 300 ms, then stops the search with either a `6 stop` line or SIGINT. It expects an answer of the form `=5 x,y` within 5 seconds, then `=6` when a line was used, then `= 0` from `final_score`, and finally a clean exit. It only exercises the strong player. The classic path can fail because `EnginePlayer::GenMove` takes `reply.search.line[1]` as the move. If no root move finished before the cancel, that entry is still `kNoMove` with column -1.

The fix goes in `GenMove`. Suppose the search comes back with column -1, `cancelled` set, the board not full, and no abort requested. In that case I fall back to `BestPotentialPoint` on the position with the player's weights. That is the point the move ordering would try first. An off-board result maps back to `kNoMove`. I keep aborts and full boards returning no move: an abort means the caller wants nothing, and a full board truly has no move. I also update the `MoveReply` comment, since a stopped search can now answer with a point while `search.line` stays empty. Returning a random empty point or forcing a depth-1 search before honouring the stop would be weaker choices. The potential ranking is already there and is cheap.

While in `GenMove`, I apply the request's movetime override to a copy of the spec before calling `MakeSearchRequest`. Previously it was patched onto the search request afterwards, and working on a spec copy lets the fallback use the same `spec.weights`. Separately, `PlayerOf` in the CLI code builds its spec through the shared `PlayerFromChoice`. It still sets `nodes` and `tableMiB` from the options afterwards. That builder probably also handles the `classic:depth=15,full-width` player string, which still needs a check.

The test loops over both player strings and both stop methods, with a trace that names each case. Depth 15 full-width should not finish a root move within 300 ms, so the classic case reaches the fallback. The same checks hold for every case: a well-formed move, prompt timing, `=6` after a line stop, an unchanged session, and exit status 0.